When a phone book row's content is moved elsewhere, the source row is emptied and committed. If the device then restarts and loses a write to that row, it is written back as typed, and the move stops halfway. The same applies when a kept edit is taken over by a newly set up device. The move should carry on, and the emptied row should stay empty.

Today an edit keeps the last write in `written`, along with a give-up `cause`. `verifyWritten` checks a write against what the device reads back. Where the device may have restarted and the write is found missing, it commits the write again as typed, once. If it is missing a second time, it gives up with guNotKept. The trouble comes when the row was emptied after that write because its content moved on. Committing "as typed" brings the old content back, so the emptied row is not emptied again and the move is left broken. `takeKeptEdit` has a similar gap. It measures a kept edit against what the new device holds, so an emptied, committed row can pick up whatever that device has at the position.

I'll add an `emptied()` helper: pending, with empty number and empty text. I'll also add an `onward` flag on the edit. When `verifyWritten` has to rewrite a lost write for a row that was emptied meanwhile, it sets `onward`. Once a readback shows the device holds that write, it empties the row again and the move continues. I prefer this to simply dropping the lost write, because the moved content may depend on that write landing first. In `takeKeptEdit`, an emptied row stays emptied whatever the device holds. The second miss should still give up with guNotKept. Tests should cover four things: a restart losing a write on a moved-away row, the row being emptied again after the rewrite is read back, a second loss being given up, and a kept emptied edit taken onto a device that holds content there.